Two faults in the dataset and query code. When a post fails because the transaction holding the edit is lost, the dataset stays in edit mode, although the user's values can no longer be posted again. And with parameter checking off, a statement whose lines are split by a lone carriage return reaches the server with the words on either side joined, so valid SQL fails.

In TOCIDataSet::Post the catch block always leaves the edit open with the user's values, on the assumption that they can be corrected and posted again. That assumption fails once the transaction that held the write is gone. In that case I want the dataset back in dsBrowse with m_editBuffer cleared, m_editRow null and syncFlags() called, and the exception still rethrown. I plan a member flag, m_writeNotKept, that whatever notices the lost transaction sets. That code is probably in the cursor or connection handling, still needs a look, and the flag needs a declaration in the header. Reading it with std::exchange resets it, so a later failure is not misread. The normal path stays as it is: it restores m_editRow when not inserting, then rethrows.

In scanParams, when paramCheck() is false, the code strips every '\r'. That turns "DEPT\rSET" into "DEPTSET". Only the CR of a CR LF pair should go; a lone CR is left in place, because the server treats it as blank space. The paramCheck-true path probably needs the same look. The script window test with lone-CR statements should show that the first UPDATE succeeds and that the single error mark falls on the failing statement.